The HTTP client's send() keeps collecting a response body for as long as the remote service keeps sending. A service that misbehaves or never ends its answer can therefore make the process grow until memory runs out. Real answers are a few KiB up to about 1 MiB, so collection should stop at a sensible bound and fail with a clear message. Time-outs should also be reported in words a user can read instead of curl's millisecond text.

Today send() appends every piece the stream delivers to a shared string and only hands the result over once the transfer is done. Nothing in ClientOptions bounds it, so a peer that streams forever makes that string grow without limit. I want to put the bound in ClientOptions as answer_limit, with a default of 8 MiB, so a caller that really expects more can raise it. In the sink, before appending, I compare the piece against limit minus the current size. Written that way the check cannot overflow, which summing the sizes could. When the limit is crossed I mark the transfer too_large, release the buffer straight away and return false to abort. The done callback then reports answer_too_large_text(limit) rather than curl's abort error, since the abort is my own doing. That text reads like "answer larger than 8 MiB". I am bounding send() and not stream(), because stream() passes pieces on without keeping them. Its callers, such as the chat streaming code, set their own bounds.

While I'm here I also declare timed_out_text(milliseconds) for when a transfer runs out of its total_timeout. The wording is "The service did not answer within 2 minutes." and it picks the singular or plural and the largest whole unit. Tests should pin those phrasings and should check that an endless reply fails with the too-large text instead of exhausting memory.